The picture geometry of 720 pixels a line, 576 lines for PAL and 480 for NTSC is defined separately in the capture device, the simulated picture and the motion code. If one copy drifts, the real grabber and the simulated camera would disagree on frame size. The geometry should be defined once and shared.

In CaptureDevice::start the requested RGB24 format takes its width from a file-local kWidth and its height from kPalHeight or kNtscHeight, depending on pal. The same three values are copied in the simulated picture, where SceneOf picks its scene by comparing the height with the PAL count. The motion code holds them again as kPictureWidth, kPalLines and kNtscLines. Nothing forces these copies to agree. I am moving them into the video header next to Frame, with a comment saying they describe the analog picture as a grabber digitises it and as the simulated camera makes it. That spot fits better than any one consumer's file.

I keep the motion code's names because they describe lines, not pixel heights. Here I drop the local constants and use the shared ones. This file presumably already includes the video header, but I still need to check that the names resolve inside the video namespace. The values stay at 720, 576 and 480, so the requested format does not change. A test should check that a PAL capture asks for 720 by 576, an NTSC capture asks for 720 by 480, and the simulated scene picks the same sizes.